When the audio connection comes up, it does not count as ready until the server has told us whether it is PipeWire. That adds a round trip before any stream can rejoin, and if that answer is slow or lost the connection can stay stuck connecting. Also, the PipeWire-specific report handling is fixed when a stream is prepared or rejoins, so a stream prepared before the server is known can keep the wrong setting. The connection should be ready as soon as the server accepts it, and every stream's reports should still follow the server's real type.

Right now, when the context reaches PA_CONTEXT_READY while connecting, OnContextState only calls AskWhichServer. The connection turns Ready and tells the streams it is back only inside OnServerInfo, or right away with false if the query cannot even be sent. OnServerInfo ignores the answer unless the context is still current, the state is still Connecting and the context is still ready. So readiness waits on a reply. On top of that, streams take IsPipeWire at fixed moments: CPulseStream::Prepare sets SetCycleReports when it builds the heard-frames tracker, and OnServerBack sets it again. A stream prepared before the answer arrives therefore gets whatever the flag held at that time.

PulseAudio answers a context's requests in the order they are sent. If I ask for server info before any stream request goes out, the answer comes back before the reply to anything asked about a stream, including timing reports. So AskWhichServer can clear m_bPipeWire to false, send the query and return, and OnContextState can call OnReady straight after. OnReady loses its parameter. OnServerInfo only checks that the context is still current and then stores the flag. The other way out, keeping the wait and then pushing the flag into every stream, keeps the round trip and still misses streams prepared in between. Instead, CPulseStream::OnReport reads IsPipeWire each time and calls SetCycleReports just before OnReport. The calls in Prepare and OnServerBack go, and the header comment on IsPipeWire changes to say when the value can be trusted.

Edge cases to keep in mind. If the query cannot be sent, the flag stays false and the connection is still ready. An answer for an old context is dropped by the pointer check. A null pInfo or a missing server_name means false. Each reconnect clears the flag before asking again. A test should check that a stream prepared while connecting to PipeWire still gets cycle reports, that the first reports after a reconnect match the server's type, and that a stream rejoins without waiting on the server-info answer.